The export choices (cube, 3DL, HALD, all) have their raw values and order spelled out in a table in the app's shared types, even though the core's export plan already defines the same choices. Slots and modes read their names from the grade recipe, but export choices do not, so the two lists can drift apart. I want the app's export choices, their raw values and their parsing to come from the core export plan. The stored defaults and automation variables must keep reading the same strings. The slot and mode conversion helpers should get one clear naming scheme.

Right now this file builds slot and mode cases from the grade recipe. Their raw values, titles and hints come from `GradeRecipe::recipe(...)` through `recipeSlot` and `recipeMode` casts, and a pair of `static_assert`s here checks that the enumerations line up. Export choices work differently. `exportChoiceTable` is a hand-written `CaseTable<ExportChoice, 4>` holding the strings "cube", "threeDL", "hald" and "all", and `ExportChoices::rawValue` and `fromRawValue` just consult that table. The core's `ExportPlan` already knows these choices, so the app keeps a second copy of facts that belong to the core.

I'll make export choices work the way slots and modes already do. `exportChoiceCases` comes from `casesOf<ExportChoice>(ExportPlan::choices())`, the same helper the slot cases use. `rawValue` reads `ExportPlan::recipe(toPlan(choice)).rawValue`. `fromRawValue` hands the string to `ExportPlan::choiceFromRawValue` and casts the result back to the app enum. I could keep the local table and add asserts against the plan, but that still leaves two copies of the strings. Reading from the core is what slots and modes already do, so export choices should match.

The cast in `fromRawValue` is only correct if the app's `ExportChoice` and the plan's enumerate in the same order. The header now declares `toPlan` next to a comment saying the plan's choices are these, in the same order. I'll check that the header asserts each case the way it does for slots and modes. On naming, `recipeSlot`/`appSlot` and `recipeMode`/`appMode` become overloaded `toRecipe` and `fromRecipe`, pairing with `toPlan`. The slot and mode asserts move into the header next to those functions, so I'll drop them from this file. `Modes::slots` then uses `fromRecipe`.

On edge cases, `fromRawValue` passes `raw.toStdString()`, which is UTF-8. That matches the UTF-8 `text()` conversion going the other way, so non-ASCII input converts consistently. Whether it matches is up to the plan's parser. An unknown string must still give `std::nullopt`, and the ternary keeps that. The cases array must stay four long and in display order, because `allCases()` still returns `std::array<ExportChoice, 4>`. If the plan's raw strings differ from the old table's in spelling or case, stored defaults would stop parsing. I need to confirm they are identical before relying on this.

Two more things leave this file. `Slots::loadKey` goes away; it built "load-" plus the raw value. The workflow code probably now keys loads through the recipe, but every caller needs a look so nothing still links against it. The header also drops `ExportChoices::formats` and the `LUTFormat` forward declaration. Wherever that function is defined and called needs updating to get the formats from the export plan. The header now includes the export plan header, which this file relies on for `ExportPlan` and `toPlan`.

Tests should pin down that `ExportChoices::allCases()` keeps the order cube, threeDL, hald, all. Each choice should round-trip through `rawValue` and `fromRawValue`, and the raw strings should still equal the four existing ones so saved defaults survive. An unknown string such as an empty one should return nothing. Slot and mode raw values, titles and `Modes::slots` should come out unchanged after the rename. A wider model test is also in progress that checks each mode's results match the grade recipe's own analysis, which covers the workflow side of the same move.